The software DirectDraw accepts more than the program ever uses: colour-key ranges, blits of a surface onto itself, flip chains with several back buffers, and colour keys given at creation. Each of these needs behaviour and tests of its own, yet nothing relies on them. They should be refused plainly, leaving everything untouched. The call log has a second problem. It is a list of formatted strings, so tests match text and prefixes, and sizes vary between 32- and 64-bit builds. Tests should be able to read each call's name, variant, object and arguments directly. Live-object and misuse counts should come from one platform-wide query.

Today the software DirectDraw supports more than the program needs. SetColorKey with DDCKEY_COLORSPACE keys a whole range of values. A blit of a surface onto itself is carried out correctly whichever way the rectangles overlap. CreatePrimaryChain builds up to SOFT_MAX_CHAIN - 1 back buffers and tracks them in a chain array. Each of these paths needs careful code and a test of its own, such as the overlapping-blit cases with and without DDBLT_KEYSRC. None of them is exercised by the program. I would rather offer a narrow surface and refuse the rest with DDERR_UNSUPPORTED than keep emulating features nobody calls.

Each refusal must be whole. A self-blit returns DDERR_UNSUPPORTED, keyed or not, and the surface bytes stay exactly as they were, so the test compares the full bytes before and after. A colour-space range is refused. Without DDCKEY_COLORSPACE the high value is still ignored, as in DirectDraw, so only the low value is keyed. In CreatePrimaryChain the order of checks matters. A back-buffer count of 0 stays DDERR_INVALIDPARAMS, because it is malformed. A count above 1, or DDSD_CKSRCBLT in the description, is DDERR_UNSUPPORTED, because it is valid DirectDraw that we choose not to offer. DDSD_PITCH and DDSD_LPSURFACE stay invalid. With one back buffer the chain reduces to a primary pointer on each member and a back pointer on the primary. The code that ends a primary then only has to count that one back buffer if the program still holds it. Flip with an explicit target accepts only the back buffer. The primary itself or an unrelated sprite gets DDERR_INVALIDPARAMS.

The palette test currently reads entries back with GetEntries. I would instead check what actually reaches the screen: the palette captured with each presented frame. That shows that the refused SetEntries calls changed nothing and that the accepted one takes effect at the next present. This covers a refusal of nonzero flags, a start of 255 with two entries, and a huge start. The test needs the palette attached to the primary and a Flip after each step. It then ends the run to inspect the frames and reopens for teardown.

The call log is the larger change. Strings built with snprintf force tests to reproduce exact formatting and splice in sizeof(DDSURFACEDESC) and sizeof(DDBLTFX). Other tests filter with rfind prefixes to drop GetAsyncKeyState and host calls. I want each call recorded as a value: a name, a variant such as PRIMARY, OFFSCREEN, COLORFILL or KEYSRC, and named arguments. Arguments are read as numbers, object labels, or rects with a "given" flag for null pointers. A text rendering stays available for messages and for one end-to-end check of formatting. Faults then name the call and the variant separately rather than as a single "Blt:COLORFILL" string. Record sizes are kept as passed, so the caller's sizeof is checked as a number, not baked into text.

Several other places have to follow. The display tests replace their string helpers with lookups by name and by the "this" label. The surface code loses its chain arrays. The per-DirectDraw counters of live objects and misuses give way to a platform-wide counts query, which the reference-count test now reads. The host-restore count in that test becomes a count of calls named HostRestoreDisplayMode.

The tests should pin down each refusal code and that refused calls leave state unchanged. They should confirm that a one-back-buffer chain yields three live objects with the back buffer attached, and that a flip to the back buffer presents its fill. For the recording, they should check the opening call names in order. They should also check the arguments that matter: the window label, the cooperative flags, the width, the back-buffer count, dwSize, fx.dwSize, a missing destination rect, the source label, and the full text of the keyed blit.